Result codes from the Windows driver and I/O layer are easy to drop without anyone noticing. The compiler should flag any call whose result code goes unchecked. Where ignoring a result is deliberate, the code should say so plainly, so that real misses stand out.

In this file, ResultOfFailure maps a failed request to a ResultCode, but nothing stops a caller from discarding that result. In Collect, the call to request.ResizeOutBuffer that trims the output buffer to the bytes actually transferred throws its result away without saying so. The resize methods on the request interface are being marked [[nodiscard]] across the codebase. Once that happens, this silent drop becomes a warning, and ResultOfFailure should carry the same marking.

I could wrap the resize in an error check. But this call only shrinks the buffer: it runs only when transferred is below the current capacity. A shrink gives memory back and cannot fail, so adding an error path here would be dead code. Instead I cast the result to void and add a comment giving the reason. Collect still returns ResultOk on success and the mapped failure otherwise. Other callers, such as the tests, now need to check their resize results. No new test is needed here. The build staying free of warnings is the check.